The source tree mixes Qt window code and the computation engine in flat top-level folders such as corpus, stats, shell, afc and explore. Nothing in the layout shows which parts depend on Qt widgets and which are pure engine. Split the tree into an engine side and a user-interface side so that boundary is visible and can be kept.

Today every include names a flat directory. In the partition-choice window, "stats/TFenChoixPart.h" sits next to "corpus/Partition.h" and "shell/Sablier.h", and nothing separates engine code from window code. Even within stats, windows like TFenStatPart and TFenGrapheTgen live beside engine pieces like Tgen and CalcSpecTot. I am moving corpus, socle, rapport and the computational parts of stats and afc under engine/. The shell, explore and window parts of stats and afc go under ui/. Every include is then rewritten to its new prefix and kept sorted, so engine headers come first.

For this file the mapping is plain: the corpus headers become engine/corpus, and shell and the stats windows become ui/. Headers that split within one folder need a per-file decision, for example ParametresSpecificites going to ui/stats while TableFormesParties goes to engine/stats. The build's include paths and the source lists probably need updating too. The test is simply a clean build with no stale flat paths left.